Every caller of a plugin export writes out its own function-pointer type with the host calling convention, for example `const char*(TAOKE_CALL*)()` for AppInfo. These copies can drift from the real export signatures without anyone noticing. Each export's signature should be written once and shared by devhost's main, the console, the export-call table and the in-process plugin connection.

Right now devhost's main looks up AppInfo and Initialize by spelling their pointer types out in place: `const char*(TAOKE_CALL*)()` and `int32_t(TAOKE_CALL*)(int32_t, int32_t)`. The console has its own aliases (UiState, UiTextOf, Manifest and others), and the export-call table has another set (Message, Push, Admin, and so on). If one of these copies disagrees with what the plugin really exports, nothing catches it at compile time. Only the call at runtime goes wrong. I want one header, plugin/export_types.h, that names every export's pointer type, calling convention included, under taoke::exported.

In main, the change is small. I swap the include of plugin/export_abi.h for the new header and call plugin.function with taoke::exported::AppInfo and taoke::exported::Initialize. The arguments stay the same: authCode and 0. So does the manifest-length printout. The other users switch to the new names at the same time: the console, export_calls and the in-process connection. I also need to check that no one else still depends on export_abi.h. There is not much to test here beyond confirming that AppInfo and Initialize still load and run with the same results.